Two test files each hand-roll a wait that polls a condition on the current thread without running the event loop. One is a private template, the other an inline loop in the secret panel test. The shared test event-loop support should offer this wait, so both tests use one tested helper instead of copies that drift.

The support file already has PumpUntil, which runs the event loop until a predicate holds or a QDeadlineTimer expires, and PumpFor. The threaded-timer tests keep their own SpinUntil template, which loops 5000 times with a 1 ms sleep. The secret panel test writes the same loop inline to wait for HandOverPending. Both must wait without pumping, because pumping would run the pending end-of-pass Stop. I will add a SpinUntil beside PumpUntil that takes the same std::function and timeoutMs. It uses a QDeadlineTimer, not an iteration count, so the limit is real time rather than 5000 sleeps that can each overrun. It sleeps 1 ms per iteration and never touches the event loop. Once the deadline expires, it checks the predicate one last time and returns that result, so a condition that becomes true on the edge still counts.

The matching header needs a declaration. It probably needs a default timeoutMs like PumpUntil's, because the panel test calls it with no timeout. The private template in the timer tests goes away, and the panel test drops its chrono literals and atomic include. A test should check that the predicate is true at return, and that nothing queued on the event loop runs during the wait.